The help text describes where sources come from but says nothing about how often they are fetched or where the remembered server replies are kept. Users need to know that sources are polled only as often as servers allow, and where that per-source data lives, so they can find it or clear it.

HelpText builds the usage text from the Description raw string. It fills three placeholders: the page URL, the settings file path, and MaxSourceCount. Now that each source's server answers are kept on disk, one file per source, the help should explain two things. Requests follow what the server allows, and that folder can be deleted at any time. The folder path depends on the platform's cache location, so I won't hard-code it in the text. I'll add a fourth placeholder, %4, and fill it with SourceCacheFolder() from the new cache module. That keeps the help in step with the directory the cache code actually writes to.

The new paragraph goes after the Source= example, before the options section. HelpText still cuts the generated option list at "\nOptions:", so the paragraph sits above it. The .arg call must pass exactly four strings in placeholder order. A test should check that the help text contains the cache folder path and no leftover %4.